Sealing a run's files takes two different routes: one that builds records ahead on worker threads, and one that handles a single file at a time when only one thread is asked for. The rules for each file are spread across both: cancelling, messages, the record count, progress, and a failed listed file ending the run. They can drift apart, and a machine that refuses to start threads has no clean fallback. We want one set of per-file rules. The archive, the messages and their order should be identical whatever the thread count, including when no worker can be started.

Right now this header mostly holds the building blocks of the parallel path. There is a shared memory budget and a record buffer that spills to an unnamed file and can stream into the archive while a worker is still appending. There is also a record task with a long constructor, and the worker pool. The header comment says the calling thread writes the archive in list and walk order and that item processing drives it. `RecordThreadCount` says 1 means "the one-file-at-a-time path with no workers". So the ordering and the per-file decisions live somewhere else, split between a parallel route and a serial route.

That split causes the trouble. Each route has to apply the same rules: stop on cancel, tell captured messages in place, count records, report progress, and end the run when a listed file fails or a listed entry is missing. With two copies, the serial run and the parallel run can give different archives or different message orders. A worker pool that cannot start its threads also has nowhere good to go. I want the walk to know nothing about sealing. It should just tell a visitor each file and each of its own messages, with a `stop` flag for a missing listed entry. The same walk can then count files for the progress totals or seal them.

The sealing visitor becomes the single home for those rules. It keeps a deque of entries ahead of the commit point: files with an optional task, walk messages, and stops. It commits the head strictly in order. When the head's task is still running, it streams the record with the buffer's existing streaming support. When there is no task, it builds the record inline straight into the archive. I considered treating "1 thread" as a pool with one worker, but that would push every record through a buffer for no gain. Building inline at commit time keeps the serial case direct. The same inline path also covers a pool whose `Count()` comes back 0 because the system refused threads. That is why the pool has to tolerate partial startup and report how many workers it got.

Memory has to stay bounded while entries wait. Record bytes are already limited by the budget, which probably moves with the buffer into its own header. I also cap the work ahead at 4096 entries and 256 MiB of listed file sizes, so a walk over a huge tree cannot queue without end. The batching limits for small held records stay as they are. I'm using a three-way result (none, cancelled, listed-failed) so the caller can tell a user's cancel apart from a failure. `Drain` commits whatever is left before the results are read.

Several other things move with this. `CMemoryBudget` and `CRecordBuffer` leave this header for their own. The task takes an input struct, holds its buffer by value, and its `Build` returns a build result and takes the pending-record type from the record writer, which needs checking there. The caller that drives item processing has to be rewritten around the walk and the visitor, and the thread-start helper the pool uses needs a look.

Tests should check that a tree sealed with LOCKVANE_THREADS=1 and with many threads gives byte-identical archives and the same message sequence. They should do the same when thread creation is made to fail. Beyond that, tests should cover four cases. A missing listed entry should produce its warning and then stop with the listed-failed result. A failing listed file should end the run, while a failing file found inside a walked folder should not. A cancel mid-walk should leave no half-written record. Pipes and devices should be seen as non-regular and never opened for reading.